Reading a source document for extraction refuses a link only at the file itself. If a folder inside the watched folder is replaced by a link, the read follows it and converts a file from outside. The read should refuse a link at every level below the watched folder.

Today prepareExtraction joins root and rel and passes the result to fs::ReadFileNoFollow. That guards only the last element of the path. A directory on the way, such as a subfolder swapped for a link after the scan, is still followed. The document read there is converted and prompted on as if it lived in the watched folder.

I will switch to fs::ReadFileBelow(root, rel). It takes root as the caller gives it and opens each element below root without following a link. It refuses anything that is not a regular file, and it never blocks on a FIFO. Canonicalising the path first would still leave a window before the open, so that approach does not fix this. Errors keep the same shape, and they are still wrapped by "讀原稿失敗：". An absent file still reports NotExist. The ingest, card and manifest reads move to the same helper, and takedown moves to the matching remove. The tests should show a link in a middle directory being refused, not just one at the last element.